The main-window test suite has grown slow and heavy. Many of its cases check behaviour that narrower tests already pin down: how the picture list is sorted, what the shutdown writes back after reading a settings file with NUL bytes, the exact bytes a preset recall puts on the wire, and the command-line preset path. When one of those behaviours changes, several tests fail at once and the full GUI run takes longer than it should. I want the window tests trimmed so each behaviour is checked in one place. Where a check moves away, a short comment should say which test now covers it.

Several of the window tests reach past the window into lower layers. freshStartDefaults writes three bitmaps named "Zeta.bmp", "a.BMP" and "B.bmp", then reads every item of lstFILES to confirm a case-blind sort. filesWithNulBytes checks the message box, and then also reads back startup.ini and QX-7alt.ini to see what the shutdown wrote. presetsAndLogColumn checks the log captions and afterwards clicks cmdPRESET 7, 16 and 16 to compare the raw bytes on the emulator. The preset-highlight data has a "command line" row that starts the rig with --preset 5. The scaled-window data has an extra 1.5 scale row in English between the scale 1 and scale 2 rows.

Each of these extra checks has a narrower home. Listing and ordering image files belongs with the picture code, and the comment will point to tst_picture:listImageFiles. The settings rewrite belongs with tst_settings:reading. Recall bytes on the wire are tst_app:commandLine's job. So freshStartDefaults keeps only the txtDIR and txtCOMPORT check, joined with '|' and compared against the folder path plus "|1". The test no longer writes the bitmaps. filesWithNulBytes keeps the single combined box and the remote.ini part, and its leading comment names where the shutdown's writing is covered. The log test becomes logColumn. It stops after the captions and the lstLOG count of 2.

I am removing closeDuringWait outright. It builds an emulator with an 18-command read-back and a 50 ms reply delay, and it installs real GUI seams for a genuine QMessageBox. It also polls with a 5 ms timer and restarts the rig to check the saved position. All of that makes it the most timing-sensitive and slowest case here. That leaves no test in this file for closing during a read-back or during a load's question box. Before I drop it, I still need to check whether the runner or app tests cover the shutdown-once path and the position round trip. If they don't, that gap should be noted rather than assumed away.

Once closeDuringWait is gone, this file no longer needs QMessageBox or QX_VERSION_TEXT. I should confirm nothing else in the file uses them, and then drop the "util/version.h" and <QMessageBox> includes. With the "command line" row removed, the preset test's rig.start() needs no argument list, and the `how == "command line"` branch goes. The remaining rows are click 7, second start 12 and keys 16. The scaled data keeps the scale 1 German row and the scale 2 German far-right row. Those two still span both ends of the range, and the only other language, English, is probably exercised by the other window tests.

The neighbouring test files get the same treatment. A line-reader row, the bad-parity and odd-parity rows, and chooseSerialPort go from the link tests. Old-firmware and silent-device rows go from the upload test, where the packets-0 guards then also go. A link-down command row, operatorLoadWhileBusy and a TCP preset row go from the runner tests. I shouldn't claim anything about those files beyond that they shrink in the same spirit.

After the trim, the remaining tests should still pin down a few things. freshStartDefaults checks that a fresh start on serial opens port 1 with no boxes and shows the folder path and "1". filesWithNulBytes checks that a single box lists the three files with native separators under the title "Ordner". logColumn checks that the captions read "(sent 3) 23 20 0D " and "~01@ OK\r\n". Each comment that points elsewhere must name a test that really checks what the removed lines checked.